The plain demo screen shows eight ball sprites cut by hand from one texture. They sit under the demonstration dialog and do nothing. None of the level grid's real pictures appear there: tiles, balls, bonus balls, multiball, finisher, lock, box and walls from the game's own bases. The field's effects never run on them either. The row should show those pictures, bring them in with the field's swelling appear effect, and let a clicked ball die and fade back into its place. This needs a test so that the behaviour stays honest as the graph and effect code changes.

Today the plain scene builds its ball row directly. It loops over kBallKinds and makes a CSprite for each, cutting a 64-pixel slice from Textures\Balls.png. It lays each one out at a fixed pitch near y 554. These sprites never touch CGraphObjBase, CGraphObj or any effect, so the demo exercises none of the graph code the level field will rely on. A click anywhere beside the dialog's controls simply starts the next particle effect.

I want the row to come from the real bases instead. That means g_TilesBase, g_BallsBase, g_LocksBase, g_BoxesBase and g_WallsBase, with each picture appearing through CAppearEffect, staggered from the left. A click on a ball should put it into its dead state, then fade it back in with CAlphaEffect at its own position. I am putting this in a small class owned by the scene rather than inline in CPlainScene. Inline logic in the scene would only be testable by running the engine. A separate class with Build, Update, Click and Clear, plus read-only accessors, can be driven tick by tick from a unit test. In the scene, the row's Click is checked before the dialog's hover test. That way a click on a ball belongs to the ball and does not also spawn a particle.

The test lives next to the existing dialog tests on the same DialogTest fixture. It loads the five bases from their files and swaps them into the globals with ScopedGlobal. It does the same for a local CEffectCounter through g_EffectCounter, so I can see how many effects are alive. A CRenderKeeper holds the objects. Member order matters here: the bases and the keeper must be declared before the row, so the row is destroyed first. The header comment on the row requires that they outlive it.

After Build, the test expects all twenty pictures, since every one exists in the real bases, and twenty live effects. The last picture's appear runs for kAppearTicks plus twice its index. So after kAppearTicks plus 2 × 20 ticks, every effect must be gone. Every item must then sit at full size kSize, alpha 255, and top kTop. This pins down both the overshoot settling and the final position. Rather than hard-coding indices, the test finds the first ball and the first non-ball after it, which in the row's order is the lock. That keeps it robust if a base lacks a picture and that entry is left out.

For clicks, the edge cases are the ones I care about. A click on the lock's centre must return false, because only balls die. A click one pixel above kTop over the ball must miss. A real hit returns true and switches the ball to gosDead. A second click on the dying ball must be refused. After kDeathTicks ticks, the ball must be back in gosDefault at alpha 0, at its recorded x, and at width kSize. The dead state's shrinking must not leak into the restored picture. After kReturnTicks ticks it is at alpha 255, and the effect counter is back to zero, so nothing is left running.

Besides the test, the header needs the new class declaration and its includes. The demo source needs the row table, Build, Update and Click. The scene needs its sprite loop replaced by the row, with Update called before drawing and Clear called on teardown. The scene's descriptive comment also needs to mention the clickable balls. The test file itself needs algorithm, cstdint, the Effect and GraphObj headers, and the scoped_global support header.